Pasting into an inline text field can put NUL bytes from the clipboard into the model. The state is carried as a C string, so a NUL there would cut off everything saved after it and lose later data. A paste should insert the clipboard text without NUL bytes, as it already does without tabs and line breaks.

Today the Ctrl+V branch of TextFieldKeyPress runs the clipboard text through WithoutLineBreaks. That helper keeps every byte except '\t', '\n' and '\r', so a '\0' reaches field.text and the caret moves past it. The state escapes and readers are being made to drop NUL bytes as well, but a NUL should not enter the field text at all. It would sit there unseen while the user edits. The simplest fix is to make the existing filter also skip '\0'. Since it no longer only strips line breaks, I'll rename it to PastableText and note that it yields one line with no NUL. A separate pass with DropNulBytes would also work, but it means walking the string twice for no benefit.

The caret still advances by pasted.size(), and that size is now the size after filtering, so it stays correct. The paste test should take a std::string clipboard, because a const char* would stop at the first NUL. It should check that "\0X\0Y\0" pasted at caret 2 into "abcd" gives "abXYcd" with the caret at 4.